The strelkit-sim usage text calls each argument of --fault a "SPEC". The header comment does too, but the parser, the struct field and the tests already call it a "form". Users meet two names for one thing. The help text, comments and test variables should all say "FORM".

Right now sim_command_usage prints "[--fault SPEC]..." and heads the list of variants with "Fault SPECs:". The fault header opens with "Forms of --fault SPEC" and says sim_fault_parse "Parses one SPEC". Yet sim_fault_parse takes a parameter named form, sim_fault stores a std::string form, and the header lists each variant as a form. The word "SPEC" is the odd one out. I'm renaming the placeholder to FORM everywhere instead of renaming the code to "spec", because "form" is already the name the code uses. Only the wording changes. The list of accepted forms after the heading (cmd:OPCODE=..., method:, late:, pipe:, pcie:) stays exactly as it is.

The header comments change in the same pass. In the UartBootFault and ChipBootFault tests, the local buffer named spec becomes fault_form so the tests read the same way. Its size and format string stay the same. It's worth grepping the rest of the project for other mentions of "SPEC" in the usage text or docs. If any test compares against the usage string, it needs the new wording.